When an account's files are swept from the shared world-writable places, a tenant can keep them there by moving a directory around while the sweep runs. For example, it can keep renaming a subtree of another account's tree back and forth. The sweep then skips the moved directory or gives up with a stale-directory error, and the tenant's files inside survive. The removal should leave nothing of the account behind even when directories keep moving under it, and it should not report failure only because other accounts' directories came and went. Tests should pin this down, along with which world-writable directories are found.

Today the walk in the tree sweep lists a directory and queues the subdirectories it finds. It then opens each one and checks that it is still the same inode. If the directory has gone or been replaced since it was listed, the walk simply continues past it. If a directory's ".." shows it moved away mid-walk, the walk restarts from the top, up to kMaxRestarts times, and each restart notes ESTALE as a failure. The removal of an account's files then makes up to three passes and calls itself clean only when a pass matched nothing and saw no error.

That is easy to defeat. A tenant that owns files deep in another account's tree can keep renaming an intermediate directory between two places under the same shared directory. Each time the sweep reaches the old name, the directory is elsewhere, so it is skipped. If the sweep catches it mid-move, it restarts until the restarts run out. Nothing about this converges, because more restarts or more passes only give the mover more chances. Holding an open descriptor for every queued directory would pin them, but that conflicts with walking trees deeper than the descriptor limit, which the sweep already supports. Instead, I take a file handle with name_to_handle_at when a directory is queued. When it has gone, I reopen it with open_by_handle_at relative to the current directory, confirm that the device and inode still match, and walk it wherever it now is. This needs privileges the sweep probably already runs with, but that still needs a look. A file system without handles just yields an empty handle, and the directory is skipped as before. To keep recursion bounded, a moved tree is followed one level only: inside it, further moves are not chased.

Moves are then counted separately from errors. The outcome gains a count of directories gone before entry plus restarts, and a restart no longer notes ESTALE as an error. The account removal treats a pass as clean only when it found nothing and nothing moved. Because shared places legitimately churn, passes go up to six. If the last pass found nothing of the account, even though something moved, it is accepted as clean. The header comments in both places need the new wording.

The test for the moving tree runs several rounds. In each, the tenant owns fifty files three levels down in another account's tree, plus fifty files after it in the shared directory. A thread renames the intermediate directory back and forth into a sibling owned by the same other account for as long as the removal runs. Afterwards, with nothing moving, a plain recursive scan must find no entry owned by the tenant. The reported problems are shown but not required to be empty. Each round cleans up its trees.

I also want a test pinning down find_writable_places. It should return a sticky world-writable directory, but not a world-writable one beneath it, since the sweep enters that anyway. It should return a world-writable directory reachable through search-only parents, but not one hidden under a mode-0700 directory, even through a symlink pointing at it.